On a low screen, such as a laptop, some dialogs and windows open larger than the screen's free area. Their bottoms and buttons then cannot be reached. Every window should open within the free area of its screen, and its contents should scroll where they do not fit.

The main window should also keep the place and size it was given, even after its ribbon and pages are shown and ask for more room.

Today PlaceFormular takes the form's least size from minimumSizeHint and minimumSize and hands it to FensterRechteck along with the free area. A dialog whose least size is larger than the screen therefore cannot shrink to fit, so it overflows. My plan is to compare the least size against the free area less the frame allowance (a different allowance for a stored record). When it does not fit and the form is a top-level window but not a QMainWindow, I wrap its contents in a scroll area first. Then I re-measure, and for the contents-sized first size I widen the wanted size by the scroll bars.

The main window is different. Its parts are shown only after placement, so I add HalteImBildschirm. It clamps the window to the placed size, bounded by the free area and the least size, once now and once again after layout. For every window shown, InstallFensterImBildschirm installs through InstallWidgetServices the rule that a window larger than its screen's free area opens within it. Tests on the shared small and large screens should check that windows stay inside the free area and that their buttons remain reachable.